The sine/cosine table test checks its five entries with a hand-written loop that rebuilds each angle from a formula. It is hard to see which values are expected. The entries should be checked against explicit expected values, the same way other tests in the suite now do.

Today FloatMath.SinCosTables fills five-entry tables for 0 to 90 degrees. It then loops over i, building the angle as (90 + 1e-5) degrees times i/4, and compares each entry with EXPECT_NEAR at 1e-6. The small extra on 90 degrees makes the formula noisy. A reader has to work out in their head that the steps are 0, π/8, π/4, 3π/8 and π/2. Another test is moving to test::ExpectNear with a literal list of expected values, and this one should match.

I plan to write the expected sines and cosines out directly. They are 0, sin(π/8), sin(π/4), sin(3π/8), 1 for the sine table and the mirror for cosine. I'll add a comment noting the quarter steps "and a little". The 1e-5 degree offset is about 1.7e-7 radians, so dropping it from the expected values stays within the 1e-6 tolerance, including at the endpoint where cosine is near zero. The tolerance stays at 1e-6. The thousand-entry check that follows is left unchanged.